When several source files are compiled together as one unit, file-local helpers that share a name in different files clash, and the build breaks or picks the wrong overload. The map data code's local "is this a file" helper is one such generic name. It should get a name that cannot collide, with no change in how existing layer files are found.

The helper `isFile` stats the path through `platform::NativeName`, follows links, and answers true only for a non-empty path that names a regular file (`S_ISREG`), not a folder. `MapDataCore::existingFile` uses it to accept the exact name, to re-check the spellings remembered in `FFoundFiles`, and to verify what `platform::findExistingPath` returns. `existingFiles` uses it on each requested name before falling back to the folder lookup. A name as generic as `isFile` very probably exists elsewhere in the project or in the platform layer. Once translation units are merged, two anonymous-namespace functions with the same signature collide. The same pass renames other local helpers and moves shared ones like `cp`/`fromCp` into a header, so this fits the pattern.

I'm renaming it to `isRegularFile`, which says exactly what the `S_ISREG` test checks. I prefer that to moving it into a shared header, because only this file uses it. The body stays the same, so the empty-path case and the link-following are unchanged. Every call site in `existingFile` and `existingFiles` has to switch to the new name. No test of behaviour changes. The check is that the combined build compiles and that the existing lookups of exact, found and missing names still return the same results.